Several tests take objects from Clone() or from an archive's ReadObject() through raw pointers and drop them with a manual Release() at the very end of the test. When an ASSERT or EXPECT before that point fails or returns early, the object is never released. That leaks memory and can confuse leak checkers or later checks on reference counts. Each test should own such an object so that it is released however the test exits, while the checks on contents, independence and reference counts stay as they are.

In the DOffenseGroup tests, CopiesStandApart takes the result of group.Clone(), downcasts it to DOffenseGroup*, checks it, puts it into a loop over copies, and calls clone->Release() as the last statement. ArchiveLayout does the same with the object from ReadObject(). ASSERT_NE returns from the test body, so if an ASSERT fires anywhere after the allocation, the trailing Release() never runs. It also relies on whoever edits the test later to keep that cleanup call.

FCRef, the project's ref-counted holder, fixes this. Wrapping the cast pointer in FCRef<DOffenseGroup> at construction should adopt the existing count rather than add to it, because the test still expects GetReferenceCount() to be 1 right after. That adopting behaviour probably needs a quick look in FCRef's constructor. With ownership in the holder, the manual Release() calls go away. Where a raw pointer is needed, as in the initializer_list of DOffenseGroup* in the loop, I pass clone.get(). ASSERT_NE(clone, nullptr) relies on FCRef comparing and printing against nullptr, which I should confirm. A std::unique_ptr would not fit, because these objects are freed by Release(), not by delete.

The same pattern appears in the spell, spell-caster, cursed-data, target-data and intelligent-data tests. Those convert the same way, including helpers like AddLanguage that create an object only to hand it over. The tests keep checking that the clone's count is 1 and that changes to a clone do not reach the source. Leak tooling would then show no leftover objects, even on a failing run.